Decoding large XML documents spends much of its time re-examining every element: walking all children to look for stray text and asking about attributes, even when the document has no mixed content and no attributes at all. Reading should get faster for such typical documents while accepting and rejecting exactly the same inputs with the same messages.

Today `TreeReader::NoText` calls `HasText` with a counter, so every element read walks all of its children to look for non-blank text or CDATA while counting child elements. Attributes are likewise looked at per element, though most documents carry none. `XmlDocument` already visits every node once in `CheckTree` and `CheckElement`, so I want it to remember two facts there. One is whether any text, CDATA, comment or processing instruction sits below the top level (`m_ElementsOnly`), which lets `HasText` answer false after checking only the element's own value. The other is which element names carry attributes (`m_Attributed`). `TreeReader` then asks once in its constructor, via `AttributesFrom(base.name())`, whether anything under its base may have attributes. That call probably allocates, so the constructor can no longer be `noexcept`. `CheckElement` can also return early when the start tag's `>` follows the name directly, since such a tag has no attributes to examine.

Dropping the count from `NoText` means its callers need another way to size sequences. I still need to check those. Edge cases to test are a comment or processing instruction nested inside elements, which must disable the shortcut, and CDATA that is blank. Tests should also cover attributes found only on deeply nested or reused element names, and a tag with whitespace before `>` that has no attributes. Error messages must stay identical.